The main window class exposes its whole working state as public data members. This covers the main transaction, the auxiliary queries, the project, the security profile, the session code, the flags for the logged-in user, the standard window and window tracking, and the lists of quick entries, menu entries, groups and picture buttons. Any code, tests included, can overwrite what the login, the catalogue builder and the dispatcher keep for themselves. That state should be private. Outside code should be able to read it and to change only the few things that truly vary: the project, the standard-window flag and the window tracking.

Today TBaseMainForm declares TransazioneMain, QueryAux, QueryAux2, QueryArchivio1, Progetto, ProfiloSicurezza, ContatoreMenu, CodiceSessione, MantieniStdMin, UtenteCollegato, LogFinestre, Edizione, LingueMenu, the vectors GruppiProgrammi, VociRapide, VociMenu and Pulsantoni, and MenuBarRimossa in its public section. The comment above them already says they are state "read and set by the login, the catalogue and the dispatcher". Nothing prevents a caller from clearing Pulsantoni or flipping UtenteCollegato behind the login's back. The tests in this file do such writes directly, for example setting MantieniStdMin and LogFinestre. They also push a bogus TPB parameter into TransazioneMain.

I want to move this block into the private section and give outsiders a narrow surface. For almost everything, a const getter is enough: progetto, profiloSicurezza, codiceSessione, mantieniStdMin, utenteCollegato, logFinestre, edizione, lingueMenu, queryArchivio1, and the build vectors as const references. The vector getters return references rather than copies, so the existing size(), first() and at() calls keep working cheaply. The clicks on the QToolButton and QPushButton pointers keep working too, because those elements stay non-const pointers.

I do not want a setter for every field, because that would only restate public access. Only three values have a real outside writer. The project changes when a test or caller builds another project's catalogue on the same window. MantieniStdMin and LogFinestre can change within a session. Those get setProgetto, setMantieniStdMin and setLogFinestre. The transaction is the one case where callers need mutable access. A test commits it to renew the window's snapshot, and this file pushes a parameter into its params() to force a failed restart. So transazioneMain() returns a non-const reference, with a comment saying why.

Some fields stay fully private with no accessor at all, as far as I can tell: QueryAux, QueryAux2 and ContatoreMenu. The same goes for WorkSessions Sessioni, which is built from QueryAux, TransazioneMain, CodiceSessione and LogFinestre. Sessioni has to be declared after those members, because members initialise in declaration order. I need to keep it after them when I move the block. PTabX stays public, with a comment saying the system menu's screens and the plug-ins' services share it.

After the move, every outside use of the old names has to switch to the accessors. That covers this file, the dispatch tests and the catalogue tests, and probably plug-in or system-menu code that touched these members. That code still needs a look to see whether it can live with read-only access. In this file, the F12 test writes through transazioneMain().params(). The F8 tests read utenteCollegato(). The standard-window and no-window-columns tests use the two setters. The picture-button test reads pulsantoni(). The behaviour the tests pin down does not change. F8 with the standard window kept leaves the user logged in. Shift+F8 returns to "Autenticazione". Closing is refused while a plug-in window is open and allowed once LogFinestre is false. The tests are the check that the encapsulation leaves all of this intact, and the build is the check that nothing outside still writes the hidden fields.